Highlighting gets slow on files with long strings, long comments, heredocs or tagged regions from a language's optional region rules. Inside such a region the scanner examines every character in full, even though most of them can never end, nest or escape anything. At each position it also tries every rule's full opener match, though most words that start with a prefix letter open nothing. Large embedded blocks and documents with many words therefore cost far more than they should. I want these regions and openers scanned quickly. The highlighting result must stay exactly the same.

Today `CharClasses` builds a 65536-entry flag table once per language. The static helper `MarkRuleOpeners` adds only the opener flag from the region rules. It marks an opener's first character, a long string's or long comment's prefix letters, the directive character, `/` when there are regex literals, and `<>/?=` for markup. `EmitRegion` has no matching class to consult, so its loop handles each character through the full set of checks for tabs, line breaks, NUL and whatever else may matter in the region. Ordinary text pays that price on every character.

I want a second class, `kRegionStop`, in the same table. `EmitRegion` can then skip ahead while `StopsRegion` is false and do the real work only where something can happen. The stop set has to be conservative. It covers NUL, `\r`, `\n`, `\t` and the language's escape character. For each rule it covers the closer's first character and the opener's first character, since the opener may nest. It covers the embedded-code characters, and the brackets `})]` whenever a rule has embedded code, probably so bracket depth can be tracked there. It also covers the first characters of the block-comment opener and closer. One case is different: if a closer is empty or starts with `~`, the closer is a tag that could begin with any character. The only correct answer then is to mark every character as a stop, which falls back to the old per-character pace. An escape character of NUL adds nothing new, because NUL is already in the set.

Building this needs `escapeChar`, `blockCommentOn` and `blockCommentOff` as well as the rules, and it writes two different flags. So I'm turning the helper into a private member, `MarkRuleCharacters(const LanguageInfo&)`, that writes `flags_` directly, instead of passing more parameters to the static function. The opener marking must stay exactly as it is. Prefix letters get only `kOpener`, and the later `everyCharacterOpens` pass still runs after the new call. The header needs the new enum value and an accessor, and `EmitRegion` needs the skip loop. Separately, `ScanRegionOpener` should reject a rule early when `MayOpenAt` shows the opener cannot start here. That is the case when the character there is not the opener's own first character, the opener does not start with `~`, and either the rule has no prefix letters or no short run of ASCII letters is followed by that character.

Tests should check that the highlighting output is identical before and after. The cases are: regions containing tabs, escapes and nested openers, embedded code with brackets, tagged closers (where every character must stop), block-comment markers inside a region, and prefixed long strings whose prefix letters appear at the start of ordinary words.